The terrain's pixel-error tolerance looks worse than it should. At a 4-pixel tolerance, the captured view still differs from the full-detail picture in many pixels, because the colour map is sampled without filtering. Its texel-sized grain turns every sub-pixel vertex shift into a visibly different pixel. The textures should be read with mipmapped filtering so a small tolerance really gives a picture close to full detail, and a test should hold that.

The picture test in TerrainPixelErrorPicture currently compares tolerances only with each other, besides bounding the distance rule's count from below. Two pixels must come closer than four, four closer than the distance rule, and two within half of distance. Nothing bounds how far the 4-pixel picture may stray in absolute terms, so it passes even while unfiltered texture sampling inflates the count. With the colour map read without mip chains, a coarse triangle that moves a surface point by less than a pixel lands it on a different texel. The differing-pixel count, which counts pixels more than 16 levels off, then reflects texture grain rather than geometric error. The fix belongs in the renderer: the colour map and any other terrain textures should get mip chains and be sampled through them. That code still needs a look to find where textures are created and bound.

For the test, I want an absolute ceiling on the `four` count: at most 4 % of the compared area, kSize * (kSize - kFirstRow) * 4 / 100. The existing relative checks and the "coarse leaves" sanity bound stay. I also want the comment extended to say why the bound only holds with mipmapped sampling, so a later regression to point sampling explains itself.